The XML export spells out every field of a student record by hand: which element holds it, its order, and whether it is a number or text. The import keeps its own parallel list per group, and the tag-position enum keeps a third. Adding or renaming a field means editing all three, and a mistake only appears as a file that does not read back. I want the export and import to take each field's element name and group from the shared description of the record's fields. The exported file must stay exactly the same, in both layouts.

Right now XmlTextWriter's open, close, text and number take an int position into XmlTagNames. The write functions name each field twice, once as its xmltag constant and once as its record member. writeSchueler, writeQualificationPhase, writeQualificationSlot, writeIntroductoryPhase and writeLanguageRow list Schuelernummer, Name, Vollanschrift, Semesterdaten entries and the rest one call at a time. The reader's personalContent, languageContent and similar functions repeat the same knowledge in the other direction. Nothing ties the two together, so the writer can emit an element the reader files somewhere else.

The record field tables (kRecordFields, kSubjectSlotFields, kSemesterEntryFields, kCompletedRowFields, kLanguageRowFields) can carry, per field, the XML element name and the groups it belongs to. Both sides then walk the same table. For the writer I'll iterate a table in its own order and write every field whose groups, or'd with writtenOnly, contain the requested group. writtenOnly probably marks fields the reader does not take back from that group, and that still needs a check against the reader. VisitField hands me the typed value. A Word goes out through number, a char array through ArrayToText bounded by the field's kind.limit, and anything else through text.

Field elements no longer have positions in the enum, so the writer has to accept a name directly. I could resolve each name back to a position with XmlTagPosition, but that is a lookup that buys nothing, because the writer only ever needs the string. So open, close and the leaf writers will take a small Tag that converts implicitly from either an int position or a string_view. Structural calls like w.open(level, Einfuehrungsphase) and the row-number tags keep their positions and read the same as before, while field tags arrive as names. The structure constants stay in xmltag, and the field ones, including Bemerkungen and interneNotizen, leave it. Whatever writes those two, probably in the Abiturdaten part, needs a look so it takes its names from the table too.

There are edge cases. Anschrift sits inside Grunddaten and holds only Vollanschrift, between Geburtsort and GymnOberstufeVon. writeFields therefore takes an optional inner group: it opens the inner element at the first inner field, writes those fields one level deeper, and closes the element when the next outer field comes or the table ends. That only reproduces the old output if the table order puts Vollanschrift between Geburtsort and GymnOberstufeVon, so the order of kRecordFields becomes part of the file format. Klasse belongs to both Jahrgangsdaten and Qualifikationsphase, which the group set covers. The old Fachname tags were one name repeated in each group, so their names in the tables have to match the entries in XmlTagNames exactly. Repeated rows share a shape: open the group element, write the number under its _Nr tag, write the fields, close. writeRow captures that, and the in-use checks stay at the call sites.

Several other pieces have to change with this. The reader gets the same tables, storing by name and group, with rowNumber and rowOf to pick the target row. The editor's bindings move onto the shared field description as well, and a tag-field header ties element names to groups.

For testing, I need a fully populated record exported in both Short and the long layout, compared byte for byte with the output of the current code. The comparison should include empty language, introductory, completed and semester rows being skipped, Anschrift opening and closing around Vollanschrift, entity escaping, and memo fields cut at their limit. A round-trip test should confirm that export followed by import reproduces every field.